Strings that depend on a count, such as "1 link" versus "5 links", can only be localized as a single fixed format today. Languages with more plural forms, like Polish with its "few" and "many", come out wrong. Translators need a way to supply one string per plural form. The right form should be chosen from the user's language's rules, falling back to the general form when a translation lacks one.

NSLocalizedFormat today looks up a single key and fills it with the arguments, so a count has no say in which text is chosen. I'll add NSLocalizedPluralFormat(key, count, table). It asks ICU's uplrules for the category name of count in the first of NSBundle::preferredLocalizations(). It then looks up "key:category" and falls back to "key:other" when the main bundle has no translation under that name. Building on NSLocalizedFormat keeps its checks for formats that don't fit the arguments. Hand-coding plural rules per language would repeat what ICU already knows, so I won't. If opening the rules fails, or the selected name is empty or doesn't fit the buffer, I treat the category as "other". The UPluralRules handle sits in a unique_ptr with uplrules_close so it is closed on every path.

The header needs the declaration, and the build has to link ICU, which still needs checking. The test's file-writing lambda and the LANG-only environment setup become shared helpers. The new test should pin down English, with 1 giving "one" and 500 giving "other". It should also cover Polish: a count in "few" picks the "few" string, and a count whose form the translation lacks falls back to "other".